A general-format export (MBOX or EML) picks its "Mails" output folder name as soon as the output provider is built. It only checks whether the name looks free and creates the folder later. In between, another export or the user can create a folder with that name, and our messages then land inside a folder we don't own. The export must only ever write into a "Mails" or "Mails (n)" folder it created itself. No name should be claimed until the first message arrives. If creating the folder fails, the export should report it once rather than retrying.

Today the constructor sets m_mailDirectory from FirstFreePath(outputRoot + "/Mails"). That helper walks " (1)", " (2)" and so on until fs::exists reports nothing at the path, and it creates nothing itself. The folder only appears later, when OpenMailStore builds the MBOXAssetStore or EMLAssetStore and opens it. The check and the creation are separate steps, so anything that creates "Mails" in between gets written into. fs::exists also follows links, so a dangling "Mails" link looks free. Beyond that, the name is chosen even for an export that never receives an item.

My fix is to make choosing the name and creating the folder one step. I'll do it in OpenMailStore, which runs on the first item, by calling a shared helper in FormatsSupport that tries to create each candidate and returns the one it actually made. The MSE provider has the same pattern with its own PathTaken/FreePackagePath for ".rge" packages, so both providers should use one helper with an optional suffix instead of each keeping its own loop. I considered fixing only FirstFreePath with a symlink_status check. I rejected it because it still leaves the gap between checking and creating.

If the helper returns an empty string, OpenMailStore sets m_openResult to kStatusFailed and returns it. Every later call must then return that cached failure without trying again, or each item would leave another numbered folder behind. So the early return has to cover both cases: a store already exists, or m_openResult is no longer kStatusOK. A store whose Open fails was already cached through m_mailStore, so that behaviour doesn't change. GetMailDirectory now stays empty until the first item, and the header comment needs to say so. Callers that read it right after construction need a look.

At the same time, the per-store SQLite state database is leaving AssetStoreBase. The ":memory:" path argument to the store constructors goes, along with the extra1/extra2 pointers passed through Open and Close. The provider's constructor and CloseStores drop those parameters, and so do the m_extra1/m_extra2 members. The MSE provider's CloseStores changes the same way, since both override the same base method. Code that constructs these providers or calls CloseStores with arguments probably needs updating too.

Tests should cover several cases. With a pre-existing "Mails" directory, the export goes to "Mails (1)" and leaves the existing folder untouched. A plain file or a dangling link named "Mails" is also skipped. A provider that receives no items creates no folder. When the output root can't be written, OpenMailStore returns kStatusFailed on every call and no numbered folders pile up. The ".rge" naming in the MSE provider should keep producing "name.rge", then "name (1).rge".